In the frmGame class declaration, the access specifiers and the Qt signals/slots sections are indented by two spaces. They should sit flush with the class keyword, the way the rest of the code is formatted. Mixed styles make diffs noisy and the header harder to scan.

In the frmGame header, each access label carries a two-space indent: public, signals, protected, private slots and private. That is probably an older formatter setting or hand editing. Other headers likely put these labels at column zero, so this one stands out, and every reformat pass risks churning it. The fix is to move each label to column zero and leave the member declarations as they are. It is purely whitespace, so the declarations, the override set, the matchWon and matchQuit signals and the tmrDarts_Timer slot all keep their meaning.

I could instead change the formatter's AccessModifierOffset to match this file. But that would push the odd indent onto everything else, so changing this file is the smaller move. It is still worth checking whether a project format config exists and whether other headers in the same style need the same treatment.

No behaviour changes. The only check needed is that the build and moc still succeed, and any existing tests should pass unchanged.